Inside margins, our terminal moves the cursor differently from xterm. With DECSTBM or DECSLRM margins set, carriage return and NEL should go to the left margin, and CUU, CUD, CNL, CPL, CUF and CUB should stop at the margins. Today the engine sends the cursor to the first column and ignores the bounds.

Other gaps:
- CSI s always acts as cursor save, even when DECLRMM (mode 69) makes it DECSLRM.
- CSI u is not treated as a restore.
- X10 mouse (mode 9) and DECRQM for it are unhandled.

Full-screen programs that use side margins draw in the wrong place. We want xterm's behaviour.

The scanner sits in front of the engine. It picks out sequences the engine gets wrong and hands them to the emulator as events. Today its ground state only looks for ESC with memchr, so a bare CR goes straight through to the engine. The engine puts the cursor at column one even when a left margin stands. ESC E has the same problem. In the CSI branch, s, u, A–F, L and M all fall to the default and return Event::None, and finishModes ignores modes 9 and 69. DECRQM is only picked out for 2026, as SynchronizedQuery.

For CR, a quick ground-state scan for ESC is worth keeping, so I only change the search while returnsToMargin() holds. Checking the margin state before the search means plain output without margins keeps its single memchr. When a left margin stands, I first find the next CR, then search for ESC only up to it. If an ESC comes first, the normal escape path runs and the CR is met on a later call. If not, I report CarriageReturn. I set m_sequenceStart to the CR's position and put the offset just past it, so the emulator can cut it out of what the engine sees. I set m_final to '\r' and clear m_textBefore, since a CR is not graphic. NEL in the escape state gets the same event under the same condition, with m_final 'E'. A new finalByte() accessor lets the emulator tell the two apart.

For the CSI finals, I only report a move when a bound can apply; otherwise the engine stays right and nothing is gained by intercepting:
- CUU and CUD need row margins.
- CNL and CPL also land at a column, so they count when row margins exist or when a left margin stands.
- CUF and CUB need DECLRMM on and column margins set.
- IL and DL are reported as LineEdit, probably because the emulator must handle them against the margins as well.

CSI s is ambiguous in xterm. It means DECSLRM while DECLRMM is on and SCOSC otherwise, so the scanner must track mode 69 itself. CSI u becomes RestoreCursor, and finalByte() tells SCORC from DECRC.

Some mode state also has to follow the engine. The engine reads no soft reset, so DECSTR must leave m_leftRightMode alone, while RIS clears it. finishModes now records m_modeSet for every single-mode set or reset, so the handler for mode 9 can read the direction. The engine does not know mode 9, so DECRQM for it needs our own answer just as 2026 does. I fold both into one ModeQuery event instead of adding a second query event. Renaming SynchronizedQuery breaks its callers, so the emulator's handling has to move to the new name. The emulator must also keep the scanner's margin state current and reset it at construction. Where exactly it does so still needs a look.

Tests should cover:
- CR with and without a left margin.
- CR in the middle of a chunk and at its end.
- An ESC sequence sitting before a CR in the same chunk.
- Text right after a CR, where followsText must be false.
- NEL under margins.
- CSI s with mode 69 off, then on.
- CSI u.
- DECSTR keeping mode 69, and RIS clearing it.
- CUF and CUB with column margins but DECLRMM off, which should report nothing.
- CNL with only a left margin.
- DECRQM for 9 and for 2026 both returning ModeQuery.
- Mode 9 set and reset, reported through modeSet().